The task context (TankID, JobID, Mode, TankClass, the database directory and the like) is read and written everywhere by passing raw value-name strings to generic helpers. A misspelled name compiles fine and silently reads an empty value. Mode is handled as free text even though only a few values mean anything. Each kind of value is also written by its own ad-hoc call. I want each context value to be a named, declared thing with typed read and write access. Code and tests should then reach the context through those declarations instead of loose strings, so mistakes show up at compile time.

Today the report tests fill the context by calling setContextValue("TankID", …). The report sheet's reportStart builds its caption from contextValue("TankID"). Tests that point the database somewhere else call WriteRegistryValue(RegKeyPath(), DbDirValueName(), …) directly. All of these come down to ReadRegistryValue and WriteRegistryValue under the current user's settings key. The name is just a string repeated at every call site, so nothing ties "TankID" in a test to "TankID" in the report. The string helpers contextValue, contextValueIfPresent and setContextValue hide the key path, but they do nothing about the name.

I am declaring the names once, in a ctx namespace in a new header that the settings header includes. Each value gets text(), read() and write(). DbDirValueName() stays and now returns ctx::DatabaseDirectory.name(), so the existing low-level callers still agree on the spelling. Mode gets a TaskMode enum for its writes. I could have kept the string helpers and added constants for the names, but callers could still pass any string. Putting the access on the declared value itself closes that gap, and the string helpers can go.

Behaviour has to stay the same. text() must give "" when the value is missing, just as contextValue did. read() must tell "missing" apart from "present but empty", as contextValueIfPresent did. Names still match without regard to case, because the registry layer handles that. In this file, reportStart moves to ctx::TankID.text(). Every place that sets a tank moves to ctx::TankID.write, and the catalogue-less error test moves to ctx::DatabaseDirectory.write. The fixture, provisionDataFolder, the start-up folder reader and SetHelpContext all switch over as well. The registry tests keep a small local valueOf reader so they can still probe odd casings and arbitrary names.

The tests in this file still need to show the same outcomes. The sheet caption follows the TankID written just before each preview. The O'Hare tank IDs with apostrophes still resolve their model numbers. SetReport still reports an error when the database folder is wrong. The registry tests should pin down that read() is empty for an unset value and filled for an empty one, and that text() sees a value written under another casing.